The sources in this folder do not build as a unity build. Several files put a using-directive for their parameter-offset namespace inside the shared anonymous namespace. Once the sources are merged into one translation unit, those directives clash, and names like kScatterStretch, kCount or kPer become ambiguous. The code should compile both one file at a time and merged, with no change in behavior.

This file opens a using-directive for SpriteRepeaterGroup at the top of its anonymous namespace. Draw reads kScatterStretch and valueOf reads other offsets unqualified. The exploder and emitter sources do the same with ExploderBlock and EmitterOffset, and those namespaces have their own kScatterStretch. In a unity build all of these anonymous namespaces merge into one, so every directive is visible everywhere after it. A bare kScatterStretch then matches more than one declaration. A file-local enum such as the emitter's kPer/kRandom can also collide with an offset of the same name.

The fix I'm making here is to drop the namespace-scope directive. Draw's constructor gets the one qualified name, SpriteRepeaterGroup::kScatterStretch, and valueOf gets a function-local using-directive so its body stays readable. Qualifying every use in valueOf would bloat it for nothing. The constructor's salt arithmetic is unchanged, so the draws stay identical. The sibling files need the same treatment, with pct/rad constants moved into their functions. The group-visibility file uses many names across a whole class, so it is better served by a named inner namespace. A unity-build compile of the folder is the real test, along with checking that scatter values are unchanged.